The show displays are missing several things users expect from the router. In user mode, "show ip interface brief", "show cdp neighbors" and "show cdp neighbors detail" are rejected, and privileged mode has no brief interface table and no detailed neighbour listing. Abbreviated forms such as "sh ip int b" or "sh cdp nei" should work as they do on the real router. The matching "?" help should list these options in both modes. "show clock" should also print milliseconds after the seconds and should not end with a trailing blank, matching the router.

Today `showClock` reads `std::time`, which has one-second resolution. It hands the broken-down time to `clockLine`, which builds "*hh:mm:ss UTC Day Mon d yyyy " with a trailing blank after the year. The router prints a fractional part after the seconds and nothing after the year. I'll read `std::chrono::system_clock::now()` once and derive both the `time_t` and the milliseconds from that same reading, so the seconds and the fraction can't disagree. `clockLine` then takes a millisecond count, reduces it modulo 1000, pads it to three digits so 7 prints as ".007", and ends at the year. Keeping `clockLine` a pure function of its arguments means a test can pin the exact text without touching the real clock. The caller is expected to pass a value from 0 to 999.

The missing commands are mostly a matter of table rows. `userRows` has no entries for the brief interface table or for CDP neighbours, and `privRows` has `show cdp neighbors` but neither the detail form nor the brief form. The handlers `showIpInterfaceBrief` and `showCdpNeighborsDetail` are being written alongside this work, and I'll register them in both tables. In privileged mode the brief row has to coexist with the bare `show ip interface` row and the per-interface rows. Since `matchPattern` compares whole lines, the order of the rows probably doesn't matter, but I'll check that.

Abbreviations are the harder part. The existing templates cope with a few spelled-out variants by listing them, such as "show interfaces ethernet 0" next to "show interface ethernet 0". Listing every prefix combination of a four-word command would explode. Instead, just before matching in `dispatchShow`, I'll expand the typed line. For each of these newer displays I'll keep a small list of words, each with the shortest prefix that is still unique at that position: "sh" for show, "int" for interface, "cdp" in full, and a single letter for brief, neighbors and detail. A line whose word count and word prefixes all fit one form becomes the fully spelled line. Anything else passes through unchanged, so the older displays and their templates behave exactly as before.

The forms must not swallow one another. Comparing word counts first keeps "show cdp neighbors" and its detail variant apart. "show ip interface" alone has three words but can't fit the three-word CDP form, because "ip" is not a prefix of "cdp". A too-short word such as "s" for show or "in" for interface fails the length check and leaves the line as typed.

The help needs matching entries. `show cdp ?` is currently privileged only, and I'll open it to user mode. I'll add a `show cdp neighbors ?` answer for both modes, plus a user-mode `show ip interface ?` answer. The `spelledOut` pairs gain "nei " so that help typed with that abbreviation is found. In the privileged `show ip interface ?` screen, the brief line gets the "$" marker, which probably flags an option the simulator actually supports, as Ethernet and Serial already do. In the user-mode screen only brief is marked, because that mode has no per-interface rows.

Tests should cover several things. First, `clockLine` with a fixed `tm` and small millisecond values, checking zero padding and the absence of a trailing blank. Second, dispatch of "sh ip int b", "sh cdp n" and "sh cdp n d" in both modes, alongside rejection of a too-short word. Third, the new help screens, especially `show cdp neighbors ?` in user mode.